Group members sometimes push transient Range, Ride or Target values to the host. This happens when another member's slot is briefly unreadable or when two edits meet. The host then records bogus automation or parameter changes. Only values that the group has actually settled on should be adopted as host edits.

Today ApplyGroupSettings runs on every idle tick. It reads mGroupRevision and the three agreed values (mGroupRange, mGroupRide, mGroupTarget). If that revision is newer than mSettingsRevision, or if it is equal and a tie was lost, it adopts those values straight away. The tie-loss case follows the comment that the lower slot wins a tie. The trouble is that the agreed snapshot can be momentary. If another member's slot can't be read for one tick, or two edits cross, the agreement flickers. We still push that flicker into the host as a parameter edit.

My plan is to keep the previous tick's snapshot in a small struct holding the revision and the three floats, with a defaulted operator==. I act only when the current reading equals it, so the values must stand for a whole idle period. Exact float equality is right here: these are the same stored atomics re-read, not computed values. After the debounce, the revision check and the compare-exchange against audio-thread automation stay as they are. I'll move the ownRevision load after the settle check so it is as fresh as possible.

Tests should pin three things. A one-tick blip is never applied. A value that holds for two ticks is applied. A change in the revision alone also restarts the wait.